The comment above `Conversion::beginsChapter` describes what beginning a chapter does, not what this predicate answers, and `beginChapterOf`, which actually does that work, has no comment at all. Each function should carry a comment that matches its role, so readers aren't misled.

Right now `beginsChapter` is a const predicate. It returns true when `chapterWritten_` is still below `timings_.chapters.size()` and either no chapter has been written yet or some further condition on the timing holds. Its comment, though, says the first sentence of a chapter begins it and its file and ends the previous one. That is a side effect. It belongs to `beginChapterOf`, which bails out when `beginsChapter` is false and otherwise goes on to start the chapter. The comment ended up on the wrong function, probably after the predicate was split out of `beginChapterOf`.

I'll move that existing sentence onto `beginChapterOf` unchanged, since it describes that function accurately. I'll give `beginsChapter` a short question-style comment: whether the sentence is the first of a chapter not yet begun. Only comments change, so behaviour stays the same and no test is needed.